The labelled volume's panel has "Add label" and "Edit label" buttons, but pressing them does nothing useful. Only removing and checking labels works, so a user cannot create a label or change one without editing the document by hand. Pressing either button should open a modal dialog. In it the user sets the label's name, value and grey-value range, and sees a slice of the volume with that range marked in red. The slice can be moved through the volume. "Ok" writes the label and "cancel" leaves the list unchanged. Either way, the labelled output is restored afterwards.

Today the node's OnEvent forwards panel events from m_Gui. It handles ID_REMOVE_LABEL through RemoveSelectedLabel and handles checking labels in the list. Picks are absorbed. ID_ADD_LABEL and ID_EDIT_LABEL are defined and the panel shows them, but there is no branch for them, so they probably fall through without effect. Labels therefore come only from restored documents. Label parsing already exists (qorLabeledSplit and qorLabeledParse on the selected label string), as do ResetDataset and GenerateLabeledVolume, so the building blocks for editing are in place.

I will keep the dialog inside the node rather than writing a separate operation, because the node already owns the copy of the grey data, the selection state and the labels tag. OpenLabelDialog(bool edit) needs a "VolumeLink". When editing, it also needs a selected index and a label that parses. A damaged label is simply not editable. For editing, it takes value, min and max from the label. For adding, it defaults to value 1 with min and max both at the middle of the scalar range. The dialog runs modally through ShowModal. When it returns, however it closed (ok, cancel or the close box), I free everything and call GenerateLabeledVolume. The preview has the copy showing grey values, so the labelled output must be rebuilt.

The dialog's events come from its own qorGUI. In OnEvent I check the sender against m_DialogGui before the panel branch. OnDialogEvent returns false for anything it does not own, so unrelated events still reach the panel handling. The dialog gets its own module ids after ID_LABELS for reset camera, the slice slider, next and previous slice, ok, cancel, and the label's name, value, min and max entries. The preview is a plane at a slice position along z. That position is taken from the dataset's bounds and starts at the middle. The plane is sampled from the copy with a vtkProbeFilter and drawn as a texture on an actor in a qorGUIRenderUnit. I hold the render unit in a unique_ptr and the VTK objects in smart pointers so DeleteLabelDialog can drop them in one place. The destructor must call DeleteLabelDialog before DeleteGui. BuildLabelDialog also calls it first, so a fresh dialog never stacks on an old one.

The red marking goes through a window-level lookup table. UpdateLookupTable paints the entries between the label's min and max in opaque red, and the rest stays grey. UpdateSlice re-samples whenever the slider or the next and previous buttons move the position. OnOk has to check the entries before writing, probably that the name is not empty and that min is not above max within the data range. It should report problems through the message presenter rather than closing.

Other edge cases: a dataset without scalars makes the open a no-op. If the dialog fails to build, the output is still regenerated. The data range is truncated to int. The slice step and the limits of the slice range must keep the slider within the bounds.

I will expose the dialog, its GUI, its render unit and the label table as getters so tests can drive it. A test should queue work with CallAfter, press "Add label", and inside the modal loop check that the dialog exists and is modal. It then moves the slider by sending a thumb-track event and counts the red entries of the table. After closing, the dialog pointer and the table must both be null. Adding with defaults should produce a checked label in the middle of the range. Cancel should leave the list untouched, and editing should rewrite the selected label in place.